The chat client's window only shows a scrolling transcript. There is no way to see when a line arrived. Nothing is saved to disk. Web addresses in messages are plain text that cannot be clicked. The window also gives no signal when something meant for the user arrives while it is in the background.

Users want four things:
- A View menu to turn time stamps on each line on and off.
- A View menu option to keep a log of the conversation, with both choices remembered between runs.
- http and https links that show a pointing hand and open on click.
- A way for the window to ask for attention when a line addressed to them comes in while it is inactive.

At present the window collects incoming lines lazily. AddLines only bumps pending_, capped at kViewLines, and the batch timer later pulls the text from the transcript when FlushLines runs. That cap is fine for the view, which keeps only kViewLines blocks anyway. It is wrong for a log, which must get every line, however many came in a burst. The single counter also loses when each line arrived, and time stamps need that. So I am replacing pending_ with arrived_, an uncapped count, and a vector of Arrival runs. Each run holds a line count and the epoch second it came in, with lines that land in the same second merged into the last run. I considered keeping one timestamp per line, but a run per second is cheaper during floods and is as precise as a seconds-resolution stamp needs. The view still takes only the tail that fits, while the log gets all of it.

Formatting moves out of the window. A separate formatter produces ViewText made of ViewSpan pieces, covering actions, nick mentions and links. It replaces what action_text did directly. The window only needs InsertView to append a batch of formatted lines, adding a line break unless the view is empty, and SpanFormat to turn a span into a QTextCharFormat. Forward-declaring ViewSpan and ViewText keeps the header light. The mention detection in the formatter is probably what decides when attentionAsked is emitted, and it should fire only while the window is not active.

Settings come in through UseSettings. Until that is called, settings_ defaults to no stamps and no log, so the window does nothing surprising in tests or in other embeddings. When main loads the settings, a command-line keepLog choice overrides the file. The path is then passed on so that toggles made from the View menu are written back through KeepSetting. An empty path means nothing is persisted. The log folder is ChatLog::DefaultFolder() unless SetLogFolder is called, and it has to be set before logging starts, because ApplyLog opens the ChatLog with that folder. FlushLog writes out the log's batch and reports only a new failure. That avoids flooding the status line when the disk stays full.

For links, I am turning on mouse tracking on the viewport and installing an event filter rather than subclassing QPlainTextEdit. The filter switches to the pointing-hand cursor over a link and saves the view's own cursor in textCursor_ so it can be put back. It opens a link only when the press and the release are over the same link, which is what pressedLink_ tracks, so that a drag to select text does not open anything. Opening goes through an injectable std::function that defaults to QDesktopServices::openUrl. That lets tests check the click without launching a browser.

Tests should pin down several things:
- A burst larger than kViewLines still reaches the log in full.
- Stamps reflect the arrival second, not the flush time.
- Toggling Show timestamps or Keep a log is written to the settings file only when a path was given.
- A click opens the link through the injected opener, while a drag across the link opens nothing.
- The cursor returns to normal after the mouse leaves a link.
- attentionAsked fires only while the window is inactive.